The recorder can only replay gameplan.txt, so a PGN game cannot be turned into a video the way the viewer shows it. Users want to pass a PGN file, optionally together with an output MP4 or PNG folder, and pick the game, the playback speed, and whether captions and the frame-rate read-out appear. The usage text should reflect this.

Today quillmoor-record takes options and one output, either REPLAY.mp4 or --png FOLDER, and replays gameplan.txt from the working folder. Its usage line says only "[options] REPLAY.mp4". I am extending the command line so an optional GAME.pgn can come before the output, or stand alone, in which case the MP4 is written as GAME.mp4 in the working folder. The PGN is turned into a ply plan and played back with the viewer's captions. Because the help text lives in one kHelp block, the short usage line printed after every refusal comes from it too. That line becomes "usage: quillmoor-record [options] [GAME.pgn] REPLAY.mp4  (see quillmoor-record --help)".

In this test file, the refusal cases compare the full stderr text. So the odd_video_size, no_output and option_as_png_folder expectations must carry the new usage line, and their error messages stay as they are. I need to check that the refusals still print just the first usage line rather than all three forms. New cases are probably needed for a bad --speed value, a missing game number, and a PGN file given with no output. These should pin down that GAME.mp4 is derived correctly.